The snack bar on the sale success screen covers text. It is centred at the bottom and lifted just above the page's fixed buttons, but there it sits on top of the card rows shown above those buttons, such as the first-sale greeting at 1280×720. The message should hide nothing the cashier reads or presses. It should still stand at the bottom wherever there is free room, and keep to the old placement above the buttons only when no room is free.

Today `place()` works out a centred box of at most `kMaxWidth` wide, `kMargin` above the bottom. It then moves that box up for as long as `coveredButtonTop` finds a fixed button under it, and gives up and falls back to the bottom if it would rise past half the window. Only buttons count. Labels, fields and pictures are ignored, so on a success page the raised box lands on the card's rows. I want to collect every shown widget that isn't inside a scroll area: buttons, labels, line edits, spin boxes, combo boxes, and any leaf widget with no visible children. Containers are skipped, since they would cover everything.

The order becomes: centred if it hides nothing; raised above the buttons if that also hides nothing; else at the bottom in the widest gap the content leaves free in the lower half, if a message of at least some minimum width fits there; else the old raised place as the least harm. The height computation from `heightForWidth` moves into a helper so each candidate uses its own width. Tests should pin two cases. A 440-wide column gives a bar that touches no row or button, still at the bottom and inside the window. A column 150 from each edge leaves no gap wide enough, so the bar sits 12 above the buttons. A real success screen at 1280×720 is worth a test too.